The notebook-practice drill is described in two unrelated places. Its button caption "错字练习" is baked into the record-picture generator, and the name "notebook" that the short-code screen records is a bare literal. These can drift apart silently. There should be one authoritative definition shared by both.

Right now the record page's geometry is in this layout header: tab and button lefts, kBottomTop, kPractiseLeft. But the practise button's caption "错字练习" is written inline in WriteRecordPictures' button table. Formjm::StartChosen passes the literal "notebook" to NoteDrill for any non-Adaptive portion. Nothing ties the drill name the record stores to the button that starts it. A rename in one spot would leave the other stale, and the drill's record would no longer match the page that shows it. I'll add the label and the drill name here, next to kPractiseLeft, so the record layout owns the practise button fully.

Formjm needs to include frame/RecordLayout.h and use the drill constant in place of the literal. The picture writer already includes that header and swaps its literal for the label. While there, I'll fix its Theme include path to platform/Theme.h. The "adaptive" name and its caption stay literals for now, which is probably worth a follow-up. A test should check that the recorded drill name for notebook practice is still exactly "notebook", so existing records still match, and that the generated practise button still reads 错字练习.